Starting the program is slower than it needs to be. Every embedded picture the first windows use is decoded on the main thread at the moment a window asks for it, and the first JPEG picture also waits while its reader plugin loads. These pictures never change, so they could be ready before the windows want them. That would shorten start-up without altering any picture, or the error reported when a file is not a readable picture.

Today ReadPicture opens the file with a reader fixed to the format its name gives. That avoids having Qt load every image plugin. It decodes on the calling thread each time it is asked, and on failure returns a null image with the reader's reason in *error. Nothing is kept or prepared in advance, so start-up pays for each decode and for loading the JPEG plugin in turn. I'll add ReadPicturesAhead, which returns one platform::TEarlyWork per embedded name, and LoadPictureReaderAhead, which reads only the picture's size so the plugin gets loaded. Both return work objects rather than starting threads themselves, because the caller decides how to group work onto threads. RunProgram will start them after the application object exists so the readers can be found.

Only names under ":/" that exist as files get read ahead. A file on disk can change before it is asked for, and a missing name should be read normally when requested. ReadPicture must take a result read ahead, waiting for it if it is still running. It must keep that result, including the error string, for every later caller. Asking to read the same name ahead twice returns nothing. Tests should compare against a plain QImageReader result whether or not a thread ran first. They should cover a file that is not a picture, and confirm that disk files are still read fresh.